Reading a row of the Ration table is done in more than one place, and each copy handles it differently. A blank or unreadable fixed-amount flag comes back as a plain number. Errors also give no hint of which table, column or row caused them. Every reader should interpret a stored row the same way.

In this file, ZeileAus turns the current query row into a RationZeile. It passes each column through NullFilter and stores FixeMenge as whatever integer NullFilter returns. A similar reader with its own struct exists in the whole-ration code. So two places decide on their own how a stored row becomes a RationZeile, and neither tells NullFilter where the value came from. I'll move this file onto the shared RationZeileAus, which works on a QSqlRecord. ErsteZeile then just hands it q.record(). I'm not patching the local copy, because the rules for the fixed flag and the error context then live in one place.

The shared reader wraps each field after the ID in a NullFilterStelle naming the Ration table, the column and the row ID. It treats FixeMenge as free (0) only when the value is present, non-blank and reads as 0. Anything else becomes fixed (1). Those edge cases are what a test should pin down: null, empty or whitespace-only FixeMenge gives 1, an explicit 0 gives 0, and other integers give 1. RationZeileAus needs to be declared in a header this file includes, which still needs a look.